The installation now records folders it creates above the product folder in its list of placed files, so uninstall can remove them. The wizard test that compares a wizard install with a silent one should still hold, and a mismatch should say which entries differ.

The test installs through the wizard, then installs silently into world->temp / "Silent\\Pictavo 6" and expects Installed() to return the same snapshot for both. Nothing creates "Silent" first. The wizard's target parent already exists, so its run creates only the product folder. The silent run has to create "Silent" too. Once the installation names created ancestor folders on the list of placed files, the silent list gains an entry the wizard's lacks, and the equality fails for a reason that has nothing to do with the wizard.

I'd rather create "Silent" with bench::MakeDirs before the silent run than filter that line out of the snapshot. That way both runs start from the same state, and the test still checks the whole list, with no line filtered out. I'm also swapping the bare vector equality for enginetest::SnapshotDifferences compared against an empty vector. When the snapshots differ, the failure then names the entries that differ instead of dumping two long trees.